Filling the drop-down lists from a lookup answer is slower than it needs to be. Every record is cut into all of its fields, although a service record has 25 fields and a list shows only two. The lists should load faster, with the same entries, the same stored records and the same index errors.

Today fillList and DestinatarioLoad call cutAnswer. For each record it builds a LookupRecord holding a full QStringList of fields, and the loaders then read one or two of those fields with fieldAt. Most of that allocation is wasted. I will declare a small helper here that returns the field count and copies only the positions asked for, with -1 meaning the last field and an empty text past the end. When a record holds no quote, it can split into QStringView slices and copy only what is picked. A quoted or empty record falls back to cutItems, so the cutting rules stay in one place. An empty record then gives a count of 0, which keeps the old skip of empty records.

I could speed up cutAnswer alone, and cutItems gets a fast path for unquoted text anyway. But that still builds every field of every record. The helper does not throw, so the loaders must raise the index error themselves by calling fieldAt on an empty list when a position is at or past the count. The list cut at ';' now comes from cutItems directly. A test should run the helper over the cutItems cases and check that the count and the picked values, including positions -1 and 9, match what cutItems gives.